When a file has a long name, its caption in the data table's tab bar can end in an ellipsis. A narrow pane can also leave a tab partly out of sight. Every tab caption should show whole, so users can always read which file or page a tab stands for.

In the data table, FrmDataTabel builds a QTabBar with setExpanding(false) and leaves the elide mode and scrolling at their defaults, which probably depend on the style. Because of that, a long file name can be cut to an ellipsis. The existing test, LongFileNameShowsWholeInItsTab, only checks that every tabRect lies inside the bar's width. It does this for all tabs at once, and that cannot hold once the captions together are wider than the pane. I could shorten the captions or let the bar widen the pane, but that would either hide part of the name or fight the layout. I would rather set the elide mode to Qt::ElideNone and turn on scroll buttons, so the tabs scroll when they do not fit.

The test therefore has to change its claim. It should check that elideMode() is Qt::ElideNone. Then, for each tab, it should select that tab through dataTable().selectTab(i + 1), which looks one-based, and process events. After that it checks that the tab's rect lies within 0 and width() - 1. This pins down the real promise: the chosen tab is scrolled into full view.